When an opaque picture is loaded and copied into the window in the same frame, as a full-screen picture is the first frame it is shown, the engine reads its pixels back from the driver even though it has just decoded them. This readback should be avoided, and every copy must still show the right picture.

Today CopySource calls SurfacePixels for the surface. It swaps red and blue into a new buffer laid out as the window's buffer, top row first and blue first, and uploads that. When the picture has no CPU pixels, SurfacePixels probably has to read them back from the texture. That is wasteful right after CreateTexture has decoded the same rgba and uploaded it. So I want CreateTexture to keep the decoded rgba of an opaque texture until Flip. I pull the layout into a helper, WindowLaidOutPixels, that uses the kept buffer when it matches and falls back to SurfacePixels otherwise. Reusing the kept vector lets me swizzle in place with no second allocation.

The danger is copying the wrong picture's pixels. So the kept buffer records the glName and the textureChanges_ count, and I only use it if both still match, its size equals width×height×4, and the surface has no pixels of its own but is resident. The swizzle loop reads all four channels before writing, because source and destination may be the same buffer. Flip clears the kept buffer. A test should load and copy with and without a frame between, and with another opaque picture loaded in between, and check the colours and edges each time.